Pressing "設定" or "キャンセル" in the watch dialog currently runs the same path as opening settings from the tray, and only then hides the dialog. Both buttons should simply put the stored values back into the boxes and hide the dialog, including when a box was refused.

Right now OnApply takes the boxes with UpdateData(true), returns if m_bDestroyed is set, then calls OnTraySettings, clears m_bVisible and hides m_view. OnDiscard also calls OnTraySettings before hiding. OnTraySettings is the tray handler, so closing the dialog borrows whatever opening it does. The repeated hide is a sign it probably shows the dialog too, and ending a dialog should not do that. What closing needs is narrower: refill the boxes from the members with UpdateData(false), set m_bVisible to 0 and hide. I'll put that in a private RefillAndHide, declared in the header, and have both buttons call it instead of OnTraySettings.

A refused box still does not stop the dialog from hiding. The refill then shows the member that was kept, not the bad text. Only when UpdateData reports a refusal do I check m_bDestroyed, since that refusal's message is what may have ended the program. I also drop the ShowWindow(false) in OnInitDialog. I still need to look at where the start-up visibility is set, and check that it agrees with m_bVisible. Tests should cover three cases. A refused apply keeps the other values, shows the old value in the bad box, and hides the dialog. A refusal whose message destroys the dialog leaves m_view untouched. Cancel restores every box and hides without opening anything.